Some test files contain lines that run past the project's column limit, and one SetUp override has its closing brace misaligned. The wanted outcome is test sources that match the project's formatting style, so that a formatting check passes and real edits do not get buried in unrelated reflow noise.

In the EditNumber test that checks the point is used whatever the user's separator, two assertions sit on single lines that are too long: the EXPECT_EQ comparing FormatNumberText(2.5, ntFloat, rdxDecimal, 3) with L"2.500", and the EXPECT_DOUBLE_EQ on ParseNumberText(L"2.5", ...). I wrap each one so the expected value goes on a continuation line, aligned under the first argument. The same happens across the other test files. Some long EXPECT_EQ calls break after the opening parenthesis. A one-line SetUp body gets collapsed. Some vector literals get re-wrapped.

This is whitespace only. I leave the arguments, the expected values and the streamed messages alone, because changing any behaviour would defeat the purpose. The simplest and most consistent route is to run the project's formatter rather than wrap lines by hand, which would drift from its style. Probably a few other test files need the same treatment. The check that matters is that the tests build and still pass unchanged, and that running the formatter again leaves nothing to change.